The FTP settings page reaches straight into the global application record: it takes the system-configuration lock itself and decodes the raw FTP bytes. It also carries its own copy of the port-field digit handling that the other network pages duplicate. The page should read its settings through the same page-model layer the other config pages are moving to, and share the common digit-edit behaviour. Then it no longer depends on engine internals, it behaves the same as its siblings, and it can be exercised without a live application record.

Today OnInitDialog takes `g_lpApp`, locks `mtx_SysCfg`, and decodes `SysCfg_FTP` using `sizeof` of the raw array. OnChangePort does several things by hand. It reads the edit text and returns early on empty input. It filters to digits, and rewrites the edit if nothing is left. It strips leading zeros, falling back to "0" when every digit is zero. It treats anything over five digits as 0 and otherwise calls `stoul`. The network page has the same pattern, so this is a cross-page cleanup rather than a fix to one page.

I plan to go through `pagemodel::Current()` and its `WithSections` callback, so the model owns the locking. The section length will come from `s[SYSCFG_FTP].size()` instead of `sizeof` on an engine array. Once that is in place, the `AppRecord` include can go.

For the port, I will use the shared digit-edit helpers. `Typed` replaces the null/empty/filter steps and `WithoutLeadingZeros` replaces the strip. `Value(..., 5, 0)` keeps the "more than five digits means 0" rule. A port value of 0 still falls outside 1..65535 and takes the existing else branch.

One thing to check: the old all-zeros path produced "0", so `WithoutLeadingZeros` must return "0" rather than an empty string there. Otherwise `Value` might misbehave. I also need to confirm that `Typed` returns false for a missing edit and for empty text, but still hands back an empty string when filtering removes everything. That keeps the RewriteEdit branch reachable.

Tests should pin down these inputs: "000", "00080", "65535", "65536", a six-digit input, and letters only.